When the search finds a faulty contact between two territories, it only re-seeks the regions of the first territory in the pair. In some cells the real fix lies with the second territory, so the search keeps retrying the wrong side and never settles. The cell plan file should take a `reseek 2` line that makes a faulty contact send the search back to both territories' regions. Plans without that line should behave exactly as they do now.

Today a contact is a pair with the lower index first. Faults are found in two places. In Estimate, a pair whose shared length is below plan.firmContact pushes only pair.first into weak. In SearchArt, contacts[1] is compared with contacts[0] and contacts[2], and for every pair found in one set but not the other only p.first goes into weak. The pair is ordered by index, so the first element has no special meaning. The second territory is never re-sought, and when it is the one at fault the retry changes the wrong thing. I'll add a bool reseekBoth to CellPlan, defaulting to false. LoadCellPlan sets it from a "reseek" line with one value, and only the value 2 turns it on. The same line with any other value, such as 1, leaves it off, which keeps the default readable in a plan.

I'd rather keep it as an option than always push both. Pushing both widens every retry and could change results for plans that already converge. All three push sites have to change together, or Estimate and SearchArt would disagree on what counts as weak. weak may now hold both territories of a pair. It also grows, but that never changes the tally bucket, because the second territory is only pushed alongside the first, so weak is empty exactly when it was before. Tests should load a plan with "reseek 2" and one without it, then check that weak holds both territories only when the option is set. They should also check that plans without the line give the same output as before.